The emitter and the parser each keep their own copy of the glue between libyaml and Python streams. The string rule (str to UTF-8, bytes as is, optional None, anything else a TypeError) and the scalar-length check live in the emitter's conversion code. The write handler and the read handler each sit inside their object's lifecycle file, with their state spread over flat fields on the object. This makes the rules hard to share with other parts of the module and hard to test alone. The string rule and the stream input and output should each have one owner, with unchanged behaviour.

Today `Text::convert` and `scalar_value` are defined in the event-conversion file and declared in the shared rules header. `Text` takes an ASCII-compact str without copying, encodes any other exact str to UTF-8, takes exact bytes as they are, and accepts None only when `none_ok` is set. `scalar_value` also rejects anything longer than INT_MAX with an OverflowError, because libyaml takes the length as an int. Meanwhile `output_handler` in the emitter reads `self->stream` and `self->text_output` straight off the CEmitterObject, and the parser's `input_handler` uses its own stream, read-chunk and text-input fields. None of this code is specific to emitting events, so I am moving the string rule to module/text.hpp and having the rules header include it. That keeps the existing callers of `Text` and `scalar_value` compiling without edits.

On the emitter side, the stream and the text-output flag move into an `output` member. libyaml is handed `&self->output` as the write-handler data instead of the whole emitter. That makes the handler independent of CEmitterObject, and it is why `stream_encoding` here must now write `self->output.text_output`. It still sets the flag to 1 when encoding is None, and it still forces UTF-8 when the stream is already a text stream. On the parser side, the new/init/read-handler state goes into a `source` object. The remaining field accesses in both objects, including traverse, clear and dealloc, need the same renaming.

The `<climits>` include leaves this file along with `scalar_value`. Tests should pin the behaviour that must not move. Non-str, non-bytes values raise "value must be a string". An ASCII str emits without change. Non-ASCII str and bytes produce the same output as before. A text stream still gets str chunks and forces UTF-8. A bytes stream still gets bytes.